Building the outline of a large document is slow because reading each line's bytes costs more than it should: every line needs two position lookups and its own request for a pointer into the editor's buffer. The outline walk reads thousands of lines in order, so this adds up. Line reads should be cheap during a walk, with the outline's content unchanged, so that long passes fit their time budget.

Right now `GetLineBytes` calls `PositionFromLine` for the line and the next one, then asks `GetRangePointer` for just that span. Each such call can make the control rearrange its buffer, and the walk does this once per line. But the walk goes through lines in order, so the start of one line is the end of the one before. I'll remember the last line read and its end in mutable members, so one lookup per line is usually enough. I'll also take a single `GetRangePointer` from the first start to the end of the text and slice views out of it. I only fetch it again when a start falls before the cached one, because an earlier line is then outside the pointer's range. I start `m_bytes_line` at -2 so that line 0 never matches a stale "next line". For the last line, the end falls back to `GetLength()`, and an empty span returns an empty view.

A cached pointer is only valid while the text does not change. So the object has to live for one walk only: the updater should build a fresh `OrvikEditorOutlineLines` for each `Walk` call rather than reuse one across lexing steps. The class comment should also say so. Tests should check that the outline built this way still matches a fresh read after edits, and that reading lines out of order or repeating a line gives the right bytes.